The network worker's socket polling is level-triggered today. Every wait reports a socket again for as long as it stays readable or writable, so the interest mask has to be adjusted over and over. Many threads calling acorda() also pile up eventfd writes. I want each readiness reported only once, a cheaper wake-up, and session reads that stay correct when nothing is reported again.

At present Poller only does level-triggered epoll. The worker keeps calling modifica (through atualizaInteresse) to turn Leitura and Escrita on or off depending on each session's state. le() does one 64 KiB read into the session's own buffer per event. acorda() writes to the eventfd on every call, even when a wake-up is already pending. I'll add a Bordas interest that maps to EPOLLET. Each session gets registered once with read, write, close and edge interest, so modifica can go away. I'm choosing this over tightening the mask juggling because it removes the epoll_ctl churn altogether.

The danger with edges is missing data. The worker has to mark a session readable and keep reading until kEspera, but only while tomaEntrada allows it. That means it also has to resume reading once a request or its output finishes, and that part of the worker still needs a look. For acorda(), an atomic flag means the eventfd gets written only once until espera() drains it. espera() clears the flag after eventfd_read, so a call made after that writes again. A test should check two things: data that arrives while input is paused is still read later, and many acorda() calls produce one wake-up.